Long compiles are meant to check for a host's stop request between pieces of any long loop, but some growth still runs without checking. A large hash map, such as the wave table's look-ups with hundreds of thousands of entries, rehashes every node at once. A position index with millions of slots fills and re-places its table in one go. Neither can be stopped partway, so a stop can wait a good fraction of a second. Vectors with a custom allocator, like the index's large-page slots, also cannot use the cancellable growth helpers. All of these should check for a stop while they grow.

Right now `reserveCancellable` and both `appendCancellable` overloads accept only `std::vector<T>` with the default allocator. The position index keeps its slots in large pages, and those vectors cannot reach these helpers. Its growth uses a plain `assign` followed by a loop that places every slot again, with no check for a stop. A `std::unordered_map` is in the same position: `reserve` rehashes every node in a single call. On a table of a few hundred thousand nodes, that is the kind of uninterruptible stretch the cancellation scheme is meant to rule out.

The vector part is small. I add an `Allocator` parameter to the three templates, and I build the grown vector with `to.get_allocator()` so the new storage comes from the same allocator. Once the index calls `appendCancellable(grown, size, uint64_t{0})`, though, the iterator overload may deduce `Iterator` as an integer and compete with the count overload. To prevent that, I constrain the iterator overload with `std::input_iterator`.

For hash maps, the standard offers no interruptible rehash. What it does offer is `extract` and `insert` of nodes, which move a node without allocating. A large map can therefore grow into a fresh map, with `reserve` called up front on the fresh map, while its nodes move across `kCancelStride` at a time through `forEachCancellablePiece`, which checks for a stop between pieces. Small maps do not need this. Below `kRehashedAtOnce` (1 << 16) nodes, I keep the ordinary `reserve` of at least twice the size. A moved node costs more than a relink, because its key is hashed again, so a large map grows fourfold and moves less often.

A stop during the move leaves the map split in two. The old map keeps the unmoved nodes, and the fresh map holds the rest. I hand the fresh map to `keepAfterStop` before rethrowing, so its nodes stay alive until after the stop instead of being freed during unwinding. The documentation has to say plainly that this suits only maps a stop discards. No pass's undo runs after a stop, so nothing reads such a map again.

The entry point is a `reserveCancellable(Map&, count)` constrained on `map.insert(map.extract(map.begin()))`, which keeps it away from vectors. Callers ask it before every entry a large table takes, so the test must be cheap: it checks whether `count` reaches `bucket_count() * max_load_factor()`. The growth itself goes into an out-of-line, `noinline` helper so this hot check stays small. The position index needs the same treatment. It should fill its fresh table through `appendCancellable` and place the old slots through `forEachCancellablePiece`, assigning `slots_` only at the end, so that a stop leaves it exactly as it was. I also update the header comment's list of loops that check for a stop.

The tests should cover both kinds of map. For hash maps, use a range of sizes: empty, tiny, just under the threshold, and a few strides over it. Check the number of polls, which should be none for small maps and one fewer than the number of pieces for large ones. Check that every entry survives, that the reserved room is twofold or fourfold as expected, and that a second call with room to spare checks nothing. A stop partway through must throw, which is worth checking on its own thread with a release scope active. For the position index, check that growth polls roughly once per piece of both the fill and the re-placement, and that a stop at the first or the last poll leaves the slot count unchanged and every entry still findable.